The source code no longer agrees with the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to hand-aligned columns, and some initializer lists are packed in a way the formatter would not produce. This shows up in the Windows host tests, the CLI tests, the benchmarks and the key-code header. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this Windows host test file, two things are out of style. The trailing comments after `display.key(kKeyMode)` and the second `display.key(kKeyRateUp)` are padded with many spaces so they line up in a column. The range-for over the expected scenario items ("PUMPMODE 2" through "SOURCETANK 0:Depot") sits on a single line that is too long. The formatter wants a comment set off by two spaces, and it wants the braced list wrapped onto its own continuation line under `for (const char* item :`.

The cause is the same across the project. Lines were written or hand-aligned before the formatter was applied. That is why the key-code constants in the header, the CLI test cases, the benchmark scenario text and the plugin harness all need the same treatment. I am not realigning anything by hand to some other taste, because that would fail the check again. The right move is to run the formatter over each affected file and accept its output. Nothing semantic may move: no checked strings, key codes or call order change. So the test for this work is that every existing test still passes unchanged, and a formatting dry run reports no differences.